The updater's download and download_and_install commands need to report progress to the page over a channel, but command handlers have no shared way to read a channel argument such as `onEvent`. Each handler would otherwise parse it differently. The page should get progress messages, and a bad argument should give a clear error naming the argument and the command.

The argument helpers in this header already cover object arguments through a reader that carries the command name for error messages, and raw byte bodies through `raw_bytes`. Nothing turns a channel argument into something a handler can send on. The page passes `onEvent` as the numeric callback id it got from `transformCallback`. The channel belongs to the web view that made the call, so resolving it needs the app handle and the `Invoke`, not just the argument object.

I'll declare `channel_arg(app, call, args, name)` returning `Result<PageChannel>` next to the other helpers, and include the channel header. This keeps argument errors consistent across handlers: a missing `onEvent` reads "missing field `onEvent`" and a string reads "expected u32". Tests should pin down both messages for download and download_and_install. They should also check that argument checks and resource checks (an invalid rid, or a resource that is not an update) fail before any network work starts.